The log data window shows a logger's or file's recorded readings only as a table. There is no way to open a graph of those readings, and no way to integrate over a chosen stretch of records from a graph view. Users need to plot the four channels against recording time, with each channel's unit and decimal places, the recording interval, and start and stop times. They also need to pick a range on the graph and get the upper or lower integration for just those records, so that the graph agrees with what the table shows.

Today `refresh_Data1` fills `m_grid` from the window's recordset, and nothing else reads that grid in structured form. The grid layout is fixed. Row 0 holds the headings. Column 0 carries a "*" mark on some rows, column 2 holds the time as "yyyy/mm/dd hh:nn:ss", and columns 3 to 6 hold the four channel values as display text. A graph window needs these as numbers and seconds. It needs them repeatedly for drawing and range selection, so re-parsing cell text on every query is not acceptable.

I will read from the grid rather than re-querying the database. The grid already holds exactly what the user sees, including the range markers and the decimal formatting. A graph built from it cannot disagree with the table. I will build the per-channel value arrays, seconds and marks lazily on first use and cache them. `refresh_Data1` must reset the cache first, because that is the one place the table contents change. `record_count` and `value_decimals` trigger the build. `integrate_range` calls `record_count` before touching the arrays, so the arrays exist by then.

Time parsing gets a fast path for the 19-character fixed form. I check the separators and every digit position, validate the date with `QDate`, and bound hour, minute and second. I then convert through the Julian day, taking 2440588 as the epoch day. Anything else falls back to `platform::parseCivil`, which throws on failure, and I catch that and return 0. Cell values go through `graph_cell_value`, which also reports decimals. A channel's decimals come from the first cell that yields them. A range mark whose text contains "U.R." becomes the under-range mark, so the graph and the integration can tell under from over. Missing columns become `kNoValue`, so a grid with fewer than seven columns still works, and with two or fewer columns the times become 0.

The channel unit comes from the heading, which is "CH", the number, and the unit in brackets. A six-character heading means no unit, or an unused channel, so I return empty for it and for anything shorter than five characters. Start and stop times prefer the window's `clsLOGGER_SETTING`, found by the first three characters of `m_tag` in either the file or the logger collection. If there is no valid setting time, they fall back to the first and last record seconds in UTC. A missing key means no setting rather than an error.

For integration I reuse the existing `sum_calc_initial`, `integ_numbers_setup`, `h_sum_l_sum_calc_numbers` and `sum_calc_end` sequence, with no separate calculation. I clamp the range to 1..record count and scale the stored integers back to floats by ten to the channel's decimals. Each value is passed as Number, Missing, Under or Over. Without a setting I return without doing anything. Whether upper integration is shown follows `m_option2`.

Beyond this window, the header needs the cache type and the new members. The application also has to own a graph slot and install the graph target next to the log file targets. Tests should check several things. The fixed-form parse should agree with the general reader, and invalid dates should yield 0. "U.R." cells should map to under-range, and other range marks to over-range. The decimals should come from the first formatted cell. Unit extraction should return empty for six-character headings. A refresh should rebuild the arrays. Out-of-bounds integration ranges should be clamped.